The portability test suite is meant to run both natively and under qemu-aarch64, and to pin the bit-for-bit behaviour of the YOLO decoder and the depth back-projection. Today it also includes the Yolov5s predictor node header and Eigen, so it can check the heap alignment of the worker record's transform matrix. That ties the portable, cross-built suite to the node and its dependencies. The suite should cover only the decoder and back-projection, and it should build and run without the predictor. Otherwise cross-testing stays heavier and more fragile than its purpose needs.

The file now holds two kinds of test. One compares the decoder and back-projection floats bit for bit across platforms, and needs only back_projection.hpp and yolo_decode.hpp. The other, WorkerRecordMatrixIsAlignedInEveryKindOfHeapAllocation, reaches into Yolov5sPredictor::TransformTaskInput. It checks that its Eigen::Matrix4f lands on a 16-byte boundary in several places: unique_ptr, make_shared, a holder struct with a leading char, growing vectors, and std::allocator<Yolov5sPredictor> storage. To do this the file has to include yolov5s_predictor.hpp and Eigen/Core. That probably drags the whole node, with its ROS and model dependencies, into a target that is meant to be cross-compiled and run under qemu.

The cause is scope. The alignment check is about how the node lays out its own members, not about whether the pure numeric code gives the same bits on x86-64 and AArch64. Keeping it here makes the cross-test build depend on the predictor. I could instead guard the test with a build flag, or move the predictor include behind a forward declaration. Either way a node-specific check would stay in a file whose header comment defines it as runnable with both make test and make cross-test. Removing the test from this suite is cleaner. Whether the alignment guarantee still needs a home in the predictor's own tests is something I still need to look at. I won't assume it is already covered elsewhere.

Together with the test, I drop the aligned_to helper, since nothing else uses it. I also drop the two includes that existed only for it: Eigen/Core and yolov5s_predictor.hpp. The remaining standard headers such as algorithm, cmath and cstdint stay. I should check whether each is still used by the decoder and back-projection test, and not strip one that the float comparisons rely on. The namespace closing and the existing bit-for-bit test stay as they are.

This fits a wider tidy-up of the test sources. The ground-removal tests lose their recorded-frame plane-fit case and its PCL and support includes. The bag reader tests stop depending on a shared bag_builder support header and define their own byte helpers, now using the real CdrWriter and MCAP writer. The footprint tests gain a hull check against OpenCV's convexHull. The build files probably need matching edits, so that the portability target no longer links the predictor library. That needs checking once the include is gone.

No new test is needed in this file. What matters is that the remaining portability test still builds and passes in both native and qemu runs with only the decoder and back-projection headers. A successful cross-test build without the predictor is itself what this change should demonstrate.